Rendering one region of a window still allocates and paints a full-surface canvas, so every pixel is built even when only a small part is needed. I want a canvas to be able to hold just a sub-rectangle of its surface. Outside that rectangle it should read as black and ignore drawing, exactly as if those pixels were off the surface. The client area and any other code that reads canvas pixels should keep working both with such partial canvases and with ordinary full-size ones.

Today `convertCanvasPart` clips `area` to the image rectangle. It then indexes `canvas.pixels()` as a row-major buffer of width `canvas.width()`, taking row y at offset `y * width` and writing `0xff000000 | from[x]` for each x. That only works if the buffer covers the whole surface. Once a canvas keeps only a sub-rectangle, the buffer is `kept().w` wide and starts at `kept().x, kept().y`. The old indexing would read the wrong pixels or run past the end. So I clip `area` against the kept rectangle rather than the image, fetch each row's start with `keptRow(part.left(), y)`, and offset the destination scanline by `part.left()`. Pixels of the image outside the kept part are left untouched. That is fine, because the canvas treats them as black anyway and the caller only uses the returned rect.

While I'm here, the construction sites in `ClientArea` create a canvas and immediately call `clear(kButtonFace)`. That writes every pixel twice. The fill-colour constructor writes each pixel once, so the constructor and `resizeCanvas` switch to it. `copyFrom` then brings over the old contents, clipped to what each canvas keeps.

Edge cases: an empty intersection gives a rect whose bottom is less than its top, so the loop does not run and no `keptRow` call is made. `keptRow` requires (x, y) to lie inside the kept part, and the intersection guarantees that. A test should build a canvas with a kept sub-rectangle and draw into it. It should then check that converting a larger area returns exactly the intersection, that those image pixels match, and that a full-surface canvas converts the same as before.